Reading time stamps is too rigid today. A date such as 06/07/2023 can mean 6 July or June 7, and users cannot say which one their file uses. Files whose time stamps are in an unusual layout, such as "%d.%m.%Y %H:%M", cannot be read at all. Files that have no time column cannot be marked as untimed on purpose. Users want to state the date order, give an explicit strftime-style format, and say that a file has no time column (its rows then measure in file order). A bad format should be rejected up front with a clear message.

The command-line setup has a Typed struct that holds raw strings such as delimiter and missing. Apply() turns those strings into values on ReadOptions. AddReadOptions registers --time-column, --columns, --delimiter, --missing and --newest-first. The help for --time-column only covers finding the column by its usual names and joining a separate date and time. Nothing lets the user settle whether dates are day first or month first, and nothing lets them supply a format. The reader probably guesses both today.

I'll follow the pattern --missing already uses. A new dateOrder string in Typed is checked against "dmy" or "mdy" and mapped to DateOrder::Dmy or DateOrder::Mdy in Apply(). When the string is empty, read.dateOrder is left untouched, so the default "decided by the column's dates" behaviour stays. The format needs no translation, so --time-format writes straight into read.timeFormat. It is validated at parse time through CheckTimeFormat, which returns an optional error. The CLI message then quotes the format and adds the reason. Rejecting the format at parse time is better than failing per row deep in the reader. The value "none" for --time-column only needs its help text updated here. The run code compares read.columns.time against "none" so that the "no time column" notice stays quiet when the user asked for it.

The new ReadOptions members, the DateOrder enum and CheckTimeFormat live elsewhere and still need a look to confirm their names. Tests should cover these cases. An invalid --date-order value gives "must be 'dmy' or 'mdy'". A malformed format is refused with the quoted text. With no --date-order, read.dateOrder keeps its default. 06/07/2023 parses differently under dmy and mdy. "--time-column none" reads rows in file order without the notice.